The printer link layer is wired into the application: a failed network connect or send pops up "Connect error" or "Send error" on its own, and the parallel route writes through a global output file. This makes the link hard to test or reuse from anything but the main window. A caller gets only true/false (or a null route) and can't tell "nothing to send" from "couldn't connect" from "send failed", nor see why. The link should report how a send ended, with the system's reason, and leave showing messages to the caller.

Today openRoute returns a bare unique_ptr<Route>, null both for an index outside 0 to 10 and for a network connection that failed. In the failed case NetworkRoute::open has already called showMessage("Connect error") and stashed the address in the global PrinterIP. Route::write returns bool, and on a failed KQNetSend the network route closes the connection and shows "Send error". ParallelRoute writes through the global OutFile. fullSend collapses all of this into one bool. So the link depends on app/messages.h and app/sharedstate.h, and a caller cannot word its own message.

I'll give the result a shape: an outcome enum (Delivered, NothingToSend, ConnectFailed, SendFailed) plus a reason string, with delivered() as the common check. openRoute returns the route together with that result, so a null route carries its own explanation. The connect failure takes its reason from KQNetLastError(); a send failure has no reason to give. Parallel and serial failures keep raising EInOutError and EComPort, because those already carry the system's text and close the route on the way out. I thought about just adding an out-parameter to fullSend, but the message calls and globals would stay inside. Passing the port and the output file together as PrinterPorts keeps the signatures short and removes the global dependency. I'm renaming fullSend to sendBytes since its return meaning changes.

Callers of fullSend and openRoute will need a look. They now have to show the messages themselves, and the write to PrinterIP goes, so anyone relying on it being set must be checked. The tests need an OutputFile of their own and should go through sendBytes. They should pin down that the serial and parallel routes still deliver every byte, 0x00 included. They should also check that the errors still raise with their codes, and that a refused connect reports ConnectFailed with no message shown.